Reading a large result set into the in-memory column store uses far more memory than it should. Every text column keeps its texts in one growing UTF-16 string, so plain Latin-1 text takes twice the space it needs. A single column also refuses to load once its texts pass about four thousand million characters. Whole-number and real columns live in arrays that are copied each time they grow, leaving freed copies behind in the heap. I want columns to grow without copying and to hold texts compactly. Reading, editing, comparing, filtering and Chinese-order sorting must behave exactly as they do now.

Today StoredColumn keeps integers and reals in std::vector and appends every text to one QString arena. Each slot records where its text starts and how long it is as 32-bit numbers, and checkArenaRoom throws a DbError when that room runs out. placeText writes a new text over the old one if it is no longer. Otherwise it appends the text and leaves the old characters unused. Loading row by row keeps doubling these vectors and the arena, so the old arrays are copied and then freed. All texts are stored as UTF-16 even when every character would fit in one byte.

Reserving capacity up front would avoid the copying, but the row count is not always known in advance, and it would still leave one huge contiguous buffer. Holding values in blocks solves both problems. I'll use a deque for reals and for the per-slot text places, and a separate integer holder. Texts go into a block arena that stores Latin-1 unless wider characters are needed. That arena also takes over the overwrite-or-append rule, so placeText and the 32-bit room check go away. Whatever limit is left probably now sits in the arena's own place type, which I still need to check.

Because texts may be narrow, text() can no longer hand back a QStringView. It will return a QString, and a visitor form will pass either a QStringView or a QLatin1StringView to callers that don't want a copy. value() and ColumnStore::text can drop their toString calls. holds and textContains should compare through the visitor. The collation ranking has to work for either view type, and sorting has to pick the type from whether the column's texts are wide. That only works if a column's texts are all one width. So the arena probably has to widen everything it holds once a non-Latin-1 text arrives, including when that text overwrites a shorter slot.

Tests should cover several things. Latin-1 and non-Latin-1 texts must come back unchanged, including a column that switches to wide partway through loading. Setting a text that is shorter, equal or longer than the one before must read back correctly. holds and case-insensitive contains must agree with the old results. Pinyin sort ranks must match for both narrow and wide columns. Columns grown past several block boundaries must keep every value, including nulls.